Several admin and self-service API methods take strings and JSON objects by value only to read them or pass them along, which causes needless copies and draws the project's performance lint. They should avoid those copies without changing any request, sign-in result or error.

Today AdminApi::signIn and mfa take QString by value but only hand them to clientio::loginStep and codeStep. post takes its QJsonObject by value only to turn it into bytes with clientio::jsonBody. get and post copy their path into send, which itself takes QString by value. So I make the read-only parameters const references and keep path by value, moving it into send, since send is its sink. The header declarations and MyselfApi's matching signIn and mfa change the same way, and the admin helpers with Reload and post follow suit. The lambda in admin::post still captures path and body by copy.

The one edge I have to check is coroutine lifetime. A reference parameter on a coroutine that suspends can dangle. These functions never co_await; they evaluate loginStep, codeStep or jsonBody at once and return the task from auth or send. So references are fine here. I would not make send's own parameters references. Behaviour must not change, so existing tests for sign-in, MFA and admin GET and POST should pass unchanged.